The worksheet's script editor and text output run on a plain Qt text box. Auto-indent and back-indent are added by hand on top of it, and undo/redo state is tracked separately. The worksheet should use the project's own code editor control instead, so both panes behave like the rest of the editor code. Auto-indent, undo/redo, caret reporting and modified state must keep working as the worksheet expects.

Right now EditorPane wraps a QPlainTextEdit. It installs itself as an event filter. On Enter it copies the line's leading blanks. On Backspace inside the leading blanks it steps back to the indent of the nearest less-indented line above. It also caches undo and redo availability from QPlainTextEdit's signals in m_undoAvailable and m_redoAvailable. All of this duplicates what TCodeMemo probably already does, and it only exists because the pane sits on a generic widget. I will swap the member to TCodeMemo and forward-declare it in qd. That lets me drop the eventFilter override and the m_autoIndent flag. autoIndent and setAutoIndent will map onto the memo's auto-indent and back-indent options, which are switched together. TCodeMemo's changed signal probably has no undo/redo counterpart. So after each change I will call a private notifyUndoState, which compares the new availability with the cached flags and emits undoAvailable or redoAvailable.

The memo keeps paragraphs joined by CR LF, but the worksheet uses LF. Text needs converting in both directions, and lone CR LF in incoming text must not double up. I will expose memo() for callers that need the control directly. Tests should check that a round-trip of text is unchanged, that autoIndent toggles both options, and that the undo/redo signals fire only when the state actually flips.